The start-up password dialog can only show a title above the field. When the configured setting is such that no typed password could ever match it, the user keeps trying and keeps failing with no hint why. The dialog should be able to show a short explanatory line under the field in that case, and look exactly as it does now otherwise.

Today askPassword takes only a title. The dialog has a title label and the password edit, and PasswordCheckPorts::askPassword is a callable from one std::string to the typed text, so the check logic cannot pass anything more to the user. I'll add a noteLabel to the dialog's form and a setNote method that sets the text and shows the label only when the text is non-empty. askPassword gets a note parameter that defaults to an empty QString, so other callers keep compiling and behaving as before. The lambda in checkProgramPassword forwards both strings. I hide the label in the constructor before fixSize, so the fixed size is computed without it. Whether the dialog still fits once a note becomes visible later still needs a look.

The port's signature in the password-check code has to change to take the title and the note. That code decides when a setting cannot be matched and what the note says, and it probably needs its own adjustment. Tests there, using a fake port, should check that a normal configured password passes an empty note and that an unmatchable setting passes a non-empty one.